When a parameter file is loaded into the drive, the difference between what the file asks for and what the drive actually keeps shows up only with some drive reply styles. If the drive clamps a value, such as "Reduce idle current to, %" set to 20000 in the file and held as 16383, the user is told only when the write's reply echoes the stored words. With other reply styles the difference goes unreported. The user should always see which values the drive holds differently from the file, whatever the reply carries.

Today the load sends each record from 2 up to the count and trusts the write's reply to say what the drive stored. The LoadStylesTest clamped-value case shows the result. With sim::RecordReplyStyle::Stored the user gets one message: "The drive holds one value other than the file's", naming "Record 2, word 2 (Reduce idle current to, %): file 20000, drive 16383". With any other style, ui.messages stays empty even though the window is marked modified. The comparison depends on the reply echoing stored words, and not every reply style does.

My fix is to read each record back right after writing it and compare the file's words against that read. I prefer this to guessing from the reply style, because a read is what the drive actually holds. The cost is one extra read per record, so the frame sequence in LoadSendsRecordsTwoToCount… becomes write r then read r for each record from 2 to 19. After that, the active page's re-read of record 2 and the end-of-load command 4 follow as before. A clamped record still must not be sent again; the test's single "write 2" count pins that.

The parameterized clamp test should expect the same single message for every reply style. In the fake-link helpers, settleLink and the HostWait test no longer need to mention the first request after an open waiting for a quiet line. I'll drop those comments. Whether that behaviour itself changed needs a look in the link code.